On laptop screens and other high-DPI setups, the calibration window's path panels no longer lay out well. Slider handles are drawn thicker than their sliders, so they get clipped, and a point's handle can sit closer to its neighbour's than to its own pair. Some IO point numbers are hidden. On a screen too low for the window, nothing keeps it within the screen. The font-fit tests only cover the offscreen square screen and never look at handles. I want them to cover several screen shapes, with direct control both on and off. Every number and handle should show whole and clearly belong to its own point, and the window should stay within the screen's height.

The panel test loops over the desktop font and 11 pt, in input and output mode, on whatever screen the window opens on. It checks that each path name is wide enough. For the numbers, it works out a column from the area width, (width + 1) × (n − 1) / 16, and accepts a number in either of two cases: it is visible and inside that column's first 36 px, or it is hidden because the name leaves too little room. The sliders themselves are never examined. The control-area test asserts that no scroll bar is ever visible, that the scroller is exactly as tall as the controls, and that without direct control the window is 700 px high.

The real defect is that the style sizes the handle from its metrics, and those grow with the screen's dots per inch. A fixed 16 px slider can therefore clip its handle, and the gaps between sliders stop grouping the pairs visibly. The default offscreen screen never shows this, so the tests must run on named screens: the square one, a laptop, a laptop panel less its task bar, and a low one. Those screens come from a screen configuration for the offscreen platform. The rig's Open needs to accept a target screen and move the window onto it, and a helper to look a screen up by name should fail loudly when the configuration is missing.

I won't keep the column formula. The layout is about to size sliders from the style, so the formula would just encode the old geometry. Instead I'll get each handle's rectangle the way the style draws it: fill a QStyleOptionSlider from the slider and ask for SC_SliderHandle. Then I'll map it into the area and require that it lies within its slider's geometry. For spacing, each point's own gap between its two handles must be at least 1 px, and the gap to the next point's handle must be no smaller than that own gap. Each number's place then follows from the actual slider spans. Every number must be visible, to the right of the name and of the previous number, overlapping its own span, and clear of both neighbours' spans. This needs a way to reach a given path and point's slider from the test, probably an accessor on the widget, plus a mapping from a panel's label text to its path index.

Several details need care. Output-card mode has no direct control, so the modes become three explicit combinations. I'll feed readings before asserting so the handles sit at different heights, set a realistic log folder so the long temporary path doesn't show up as cut text, and run CutTexts on the whole window here too. I'll settle layouts after clicking the direct-control button.

For the control area, the rule becomes conditional. The frame must stay within the available height always, and within the width only when the screen is wider than 1024. If the vertical scroll bar shows, the window must fill the available height, the log pane must sit at its minimum, and the scroll bar's maximum must equal the controls' height minus the viewport's. Otherwise the viewport holds the whole controls area, and the window stays at 700 px without direct control. Any screen lower than 700 px must show the scroll bar.

On the widget side, the slider width has to come from probing the style, and the pair offsets have to follow from it. The window also needs to fit itself to the screen's height. A separate paint test should confirm that the refit never paints a half-laid-out frame.